When a process forks while another thread that has used the parallel pool is still alive, the pool cannot be shut down before the fork. The child then runs parallel calls on the calling thread, which is intended. If that child forks again, its fork handlers still touch the pool's library. The library's copied state may hold locks owned by threads that do not exist in the child, so the grandchild can hang. Forking again from such a child should work, with every generation running its calls on the caller's thread. The parent's pool must keep running on its workers.

Today `before_fork` always resets the parallelism control and calls `oneapi::tbb::finalize` on the handle. `after_fork_in_parent` always re-attaches. In a child whose pool is already marked unusable, those calls go into a library whose mutexes may belong to threads that were never copied, so a second-generation fork can deadlock. The fix is to consult `pool_usable_` in each handler. When it is false, `before_fork` only takes the usage lock, records `shut_down_ = false` and returns. `after_fork_in_parent` skips `attach`. `after_fork_in_child` attaches only if the pool was usable and was shut down. Otherwise it falls to the existing branch that leaves the grandchild on the calling thread. I prefer this to attempting `finalize` anyway and trusting nothrow, because the risk is a hang inside the library, not an error it would report.

The test needs a parallel loop that reports whether any piece ran off the caller's thread. It should show the parent using workers, a second thread that has used the pool staying alive during the fork, then a child and a grandchild both staying on the caller. It should also show the child staying there after its own fork, and the parent recovering its workers once that thread joins. A hung grandchild must not outlive the test. The stress helper therefore needs the child to lead a process group, so that killing the group on timeout takes the grandchild too.